The app-model test bed counts keep-awake holds with its own sleep inhibitor and two loose integers on its recorded state. The shared test support already has a fake sleep inhibitor that keeps such a count. The bed should use that shared fake and record its holds through it, so there is one way to count holds taken and kept. The intake tests should read the counts from the bed in that form.

Right now the bed defines CountingSleepInhibitor, which bumps holdsTaken on every hold() call and hands back a CountedHold. That hold raises holdsKept when built and lowers it when destroyed. Since tests/support already offers FakeSleepInhibitor, which counts into a SleepHolds record, keeping a private copy in the bed duplicates it, and the two could drift apart. I'll include FakeSleepInhibitor.hpp and replace the two ints on Recorded with a single testing::SleepHolds named sleepHolds. keepAwake will then be built around FakeSleepInhibitor(recorded.sleepHolds), and the local inhibitor class goes away. I'm assuming SleepHolds exposes taken and kept with the same meaning as the old fields, and that the fake's hold lowers kept when it is released. I still need to confirm that in its header before relying on it.

The change touches every test that reads the old fields. In this intake file, three checks move from holdsKept to sleepHolds.kept. The events tests read holdsKept and holdsTaken, and the sessions-part tests read holdsKept, so they need the same rename, or the build breaks. The expected values stay as they are. A run in progress keeps one hold. A finished session, or a shutdown, brings the count back to zero. After shutDown, settling again takes no new hold. If all of those still hold with the shared fake, that shows its counting matches the old inhibitor's behaviour.